The index quote panel's 指数震幅 cell shows a wrong figure when the quote service leaves the day's high or low empty (0). Such a quote currently reads as a range from 0, about 100% on an index near its previous close, which looks like a real but absurd swing. When either end of the day's range is missing, the cell should be blank, the way other figures are left blank when their inputs are absent. Normal ranges, including a flat day at 0.00%, must still show.

ComputeQuoteFigures sets amplitude to (high - low) * 100 / prevClose whenever prevClose exceeds kPriceEpsilon. It never checks high or low. DrawIndexBlock shows the 指数震幅 cell under hasChange alone. So a quote with prevClose 3000, high 3050 and an empty low of 0 prints roughly 101.67%. An empty high gives a large negative figure. The cause is that 0 means "no value" here, but the formula treats it as a price.

I'll add a hasAmplitude flag to QuoteFigures, next to hasChange and hasAverage, because that is how the struct already marks figures that may be missing. The flag is true only when prevClose > kPriceEpsilon and both high and low are >= kPriceEpsilon. Otherwise amplitude stays 0. I could have had the drawing code check high and low itself, but then every caller would need to remember that rule. A flag keeps the rule in one place. The index cell then needs both hasChange and hasAmplitude. A flat day with high equal to low is a real range, so it must still show 0.00%. Other uses of amplitude probably deserve a look to see whether they should honour the flag too.

The test should draw an index summary and read the amplitude cell for four cases: a normal range showing "2.00%", a zero low, a zero high, and equal ends showing "0.00%". Both empty-end cases must give a blank cell. The existing overflow test passes a low of 0, and with this change its amplitude cell would come out blank. That test is about cutting figures too long for their cells, so I'll give it a nonzero low so the cell is still drawn.